Leaving the program through the administration window (Bestand > Administratie selecteren, then Annuleren or its close box, then Ja to leaving) should treat open, changed entry forms the way Bestand > Afsluiten does. Each changed form asks first, the newest first, and the exit question comes only after them. Annuleren at a form keeps the program open with every change still on screen. Ja saves. Nee lets the change go only if the program really closes. If the user then declines to leave, a form answered Nee must still show its change and ask again when it is closed, the bank entry form included.

The exit test fixture already drives Bestand > Afsluiten with changed forms open. The other route out, through the administration selection window, has no coverage. Whether that route asks the open forms, in what order, and what it does after Annuleren needs a look in the program code. What I want is behaviour that matches Bestand > Afsluiten, and I want it pinned down here. A second gap sits right next to it. If the user answers Nee to a form's question and then Nee to leaving, the form has to remember that its change is still unsaved. Otherwise closing it later drops the change silently. That probably needs attention in the forms themselves, the bank entry form in particular, since it keeps its own rows.

To write these tests cheaply, I add a helper to the fixture that opens a real entry form the way a user does. It creates and shows the main window if there is none yet, triggers the menu item, clicks Wijzigen on the first row of the overview when one is named, and returns the form it finds. Going through the menu and the overview keeps the forms' setup honest, rather than loading them directly as the settings tests do.

The first test opens the debtor form, then the ledger account form, and appends X to a field in each. It triggers mnuKlantWijzigen and answers the administration window's modal through either its Annuleren button or reject(), which stands in for the close box. Five cases fix the sequence. Annuleren at the account ends everything after one question and saves nothing. Ja followed by Annuleren at the debtor saves only the account and keeps the program running. Ja three times saves both and ends the program. Nee three times saves nothing and does not end it. Nee, Ja, Ja saves only the debtor and ends the program. The expected question texts put the account first, because it was opened last, then the debtor, then "Wilt u Tallo Account Client 2018 verlaten ?". Whenever the program stays open, both forms must still exist and still show their typed text, whatever was answered.

One edge case concerns the end of the program. When it ends, the databases are closed, so reading the saved rows requires Programma::Herstellen, reopening the central database, and calling Administratie::Administratie_Openen with Init::Klantnr. That is the reason for the new Administratie include. After each case I delete all windows, reset hoofd to null so the helper builds a fresh main window, and restore the two edited rows with direct UPDATEs. This keeps the cases independent.

The second test runs over four forms: debtor, ledger account, bank description and bank entry. For each one it types X and answers Nee twice to afsluiten(true). It then checks that the form is still alive and its field unchanged. After that it clicks Annuleren on the form's toolbar with one Nee queued. The test expects exactly the same question again, expects the form to be gone afterwards, and expects no row ending in X in the matching table. Including the bank entry form matters because its dirty tracking is probably separate from the table forms.

Other files get related coverage: the settings row tests gain helpers for VAT code, journal and bank description forms, and the invoice and bank tests gain checks around offering new records. Those belong to the same round of work, but this file only needs the helper and these two tests.